The checks that tell which call asked whether changes are refused depend on the text of std::source_location::function_name(), which is implementation-defined and differs between compilers. The refusal tests should identify each call reliably by a plain, predictable routine name on every toolchain we build with.

Today every ChangesRefused override, in IRVProcView, TRVIOView, TRVView, TRastovaView, TRVLayer and TRVTextControl, takes a std::source_location defaulted to current(). WorkRefused and ProcessingRefused take one too. The test's TCountingVect stores At.function_name(), and OwnRefusal searches that text for "::member(", "TRastovaIO::" or "TRastovaProc::". Because the shape of that string is up to the implementation, the match is fragile. I will switch At to a const char* defaulted to __builtin_FUNCTION(), which gives the calling function's bare name. The default has to be identical in every override, and each forwarding call must pass At on unchanged. Since every header then drops <source_location>, I need to check that nothing else needs it.

A bare name cannot say which class the call came from, so WorkRefused and ProcessingRefused stop taking At. They should pass their own literal names, "TRastovaIO::WorkRefused" and "TRastovaProc::ProcessingRefused", as the updated comments say; I still need to check their bodies for that. OwnRefusal then becomes exact comparisons. Two cases still need a look: a call from a lambda or operator probably reports a name that does not match its member, and toolchain support for __builtin_FUNCTION needs checking. The tests should pin down that each refused call's first refusal names exactly that call, or the component's own check.